The main window's widgets still have their generated names: AdvStringGrid12, AdvStringGrid15, Button9, ComboBox2, PageControl1 and so on. The design-step code, such as the DK fan step, reaches them through those names, and its handlers are named after them too (AdvStringGrid12CellValidate, Button9Click, TabSheet8Show). A reader has to look up which numbered grid is the rooms table, the fan master or the hood list before any logic makes sense. I want the window type, its widgets and the step handlers named for what they are, across all the step files. Behaviour, messages and saved state must not change.

Today DkFanStep keeps a reference to TFormMain and reaches everything through numbered names. AdvStringGrid12 is the DK fan table it builds and edits. AdvStringGrid3 is the rooms table it reads in Show. AdvStringGrid15 and AdvStringGrid16 are the fan and fan-type masters, AdvStringGrid17 and AdvStringGrid18 the hood series and hood masters, and AdvStringGrid19 the airflow master. Button9 moves on to the next step, ComboBox2 holds the rate that Show parses, and PageControl1 takes the page-show handler for StageDkFan. The member functions are named after widget events: AdvStringGrid12CanEditCell, AdvStringGrid12EditorItems, AdvStringGrid12CellValidate, AdvStringGrid12EditCellDone, Button9Click and TabSheet8Show.

None of this is wrong in behaviour. The trouble is that the names say nothing. In FindBestDkFanSet, checking that the hood code comes from the hood master and the type code from the fan-type master means translating 18 and 16 by memory. The same masters are shared with other steps, so every step file carries the same decoding burden.

I rename at the source rather than adding descriptive aliases or accessors beside the old members. Aliases would leave two names for each widget, and the numbered ones would keep spreading. So the window becomes MainWindow, included from main/MainWindow.h. Each widget gets a role name: dkTable, roomsTable, fanMaster, fanTypeMaster, hoodSeriesMaster, hoodMaster, airflowMaster, dkNextButton, rateChoice and stepPages. Handlers take the table's role plus the action (dkTableCanEdit, dkTableEditorItems, dkTableValidate, dkTableEditDone), and page or button events get an on prefix (onDkNext, onDkPageShown).

I leave the state members and window helpers alone: DkGridReady, PlanTypeFlag, DesignStage, RefuseOutdatedStep, ResetStepsAfter, TakePageInputs and the price-excluded-item helpers. Renaming those is a separate pass, and it would widen the change past what the task asks for. Messages, column and row constants, and StageDkFan all stay exactly as they are.

The rename has to be consistent everywhere at once, or nothing builds. The DkFanStep header needs the new method names and the MainWindow parameter type. The shared masters must carry the same name in every step. SupplyFanStep, DuctStep and LocalPartsStep get the same treatment: supplyFanTable, ductTable, localParts150Table and localParts100Table, with handlers such as onSupplyFanNext and onDuctNext. Names in those files must not collide with the DK ones. One thing still needs a look: whether anything finds widgets by object name or from a form description. If so, those strings would probably need to follow, or they would drift silently from the member names.

Because this is a pure rename, the compiler catches most mistakes, and the real risk is swapping two widgets. A test should pin down that Show(true) clears the DK rows and disables the next button. It should check that the next button becomes enabled only once every cell from DkCol::FanType through DkCol::Required is filled. It should confirm that the hood drop-down lists only hoods whose series is marked for DK and in use, and that picking a fan type sets the colour from the fan-type master. Finally, it should confirm that showing the page hides the columns from kFirstHiddenCol onward.